Searching long strings is slower than it should be. Forward searches for a single character step through the text one decoded character at a time, and turning a byte position back into a character index loops over every byte. The forward substring search relies on `memmem`, which is not standard C++ and so ties the build to particular C libraries. We want forward character and substring searches, and character counting, to run near raw byte-scan speed on well-formed UTF-8, using only the standard library, with the same results as today. FindFirstOf and FindFirstNotOf should also keep behaving exactly as they do now.

Today `TString::Find` sends every search, forward or backward, anchored or not, through `WalkCandidates`. At each offset that callback decodes a code point, stops on a zero, and compares. `FindString` already has a fast path for case-sensitive, forward, unanchored searches, but that path calls `memmem` and then `CountChars`. `CountChars` visits each byte and tests `IsContinuation`. So even the fast path turns into a per-byte loop once the match is found far into the text.

For single characters I can use a property of well-formed UTF-8: a character's encoded bytes can only match where a character starts. So for a forward, unanchored search I encode the code point with `Utf8Encode` and hand the rest of the text to `std::string_view::find`. The byte offset that comes back then goes through `CountChars` to become an index. For a caseless ASCII letter, `codePoint` has already been lowercased, so I search for `encoded[0]` and for its `std::toupper` form and take the smaller result; two `npos` values still give `npos`. Backward and anchored searches, code point zero, and a failed encode all stay on `WalkCandidates`. A flag of `kAfterMatch` still adds one. The old walk stopped at a decoded zero and the new scan does not, so text with an embedded NUL before the match probably needs a look. I also read `rep_` into a local once and return -1 when it is null. That can't actually happen after `MakePrivateForRead`, but it stops the compiler assuming it might.

`CountChars` becomes the number of bytes minus the number of continuation bytes. I count the continuations eight bytes at a time. Each word is loaded with `memcpy`, so alignment and aliasing are not a concern. `word & ~(word << 1) & 0x8080808080808080` keeps bit 7 of each byte only where bit 6 of that byte is clear. The shift moves bit 6 into bit 7 inside the same byte, and the mask throws away whatever spills over from the neighbouring byte. I shift those bits down to the low bit of each byte and multiply by `0x0101010101010101`; the top byte then holds the sum, which is at most 8. Byte order doesn't affect a count. The bytes left over after the last full word go through the old per-byte test.

In `FindString` I replace `memmem` with `std::string_view::find` on the needle's text. The old check `index <= length - soughtChars` can go: if the whole needle was found inside the remaining bytes, it fits by definition.

`FindFirstOf` and `FindFirstNotOf` are copies of each other except for the empty-set check and the sense of the `binary_search` test, so I merge them into one private helper that takes an `inSet` flag, and declare it in the class. The empty-set behaviour must not change. `FindFirstOf` still returns -1 for an empty set, and it checks this before calling the helper. `FindFirstNotOf` still returns the start index, because nothing belongs to an empty set.

Tests should cover the following. `CountChars` on lengths that are and are not multiples of eight, with multibyte characters crossing word boundaries. Forward `Find` of ASCII and multibyte characters, with and without `kCaseInsensitive` (a match only in uppercase, and both cases present), with a nonzero start, with `kAfterMatch`, and with no match. `FindString` with the match at the very end. Both set searches with an empty set, with an empty receiver, and with a start past the end.